In the options dialog, the game-kind radio buttons are written out three times over. Each has its own member, its own toggle connection and its own one-line click handler that only shows the matching sample picture. The kinds already live in a table. So adding, removing or reordering a kind means editing several places that can fall out of step with that table, and with the settings binding that maps the GAME value to a button. I want the buttons to follow the kinds table, with behaviour, layout and the saved setting unchanged.

Right now the constructor makes GameKindBtn1, GameKindBtn2 and GameKindBtn3 from kKinds[0..2].name. It places them at x offsets 4, 84 and 164 with width 80, and gives each the Arial 15 bold font. It connects each toggled signal to a lambda that calls GameKindBtn1Click, GameKindBtn2Click or GameKindBtn3Click when the button turns on. Those handlers do nothing except call showGameSample(0), (1) or (2). bindControls then lists the three buttons by name for Settings::GAME with a fallback of 0. Nothing in this setup is tied to the size of kKinds, so the table and the buttons agree only by hand.

I'll replace the three members with one fixed-size array of radio buttons, sized by the number of game kinds and kept in the table's order. I'll build the buttons in a loop over kKinds. Position 4 + 80*i gives back exactly 4, 84 and 164. The toggled lambda captures i and calls showGameSample directly, so the three Click wrappers and their header declarations go away. A std::vector would also work, but a fixed array sized by the kind count keeps the buttons' order and count fixed at compile time. It also fits radioButtons({begin, end}, ...) the same way the yama buttons already do. I'll check that the kinds constant really equals kKinds.size(), or the loop and the array could disagree. A static_assert there would be worth it if the types allow.

The edge cases are ones the binding already covers. A GAME value outside the range still falls back to index 0. The loop index is a size_t, so I cast it to int for the x offset and for showGameSample, and the tests index with size_t. The buttons must be stored in the array before bindControls runs. The constructor order puts creation well before binding, but I'll confirm that. The toggled lambda acts only when a button turns on, as before, so the sample still changes only for the button that was chosen.

Other files that touch the old names need updating. The header loses the three pointer members and the three Click slots. The dialog tests use GameKindBtn1, GameKindBtn2 and GameKindBtn3, and will switch to GameKindBtns[0], [1] and [2]. I'll search the rest of the project for any other references to the removed names.

The tests should keep checking what matters. GAME 0, 1 and 2 check the matching button, and GAME 3 falls back to the first. Clicking a kind and pressing OK writes that kind, while Cancel changes nothing. Clicking kinds 2, 1 and 0 in turn repaints GameSample at once and sets its tag to the clicked index. That last test ties the captured loop index to the right sample.